Saving a program supports writing earlier lines again. Every destination (memory, a file, a device fed whole, a file with a copy) reads back what it was given, and the program writer tracks positions for this. Nothing needs this any more, so it should go, leaving plain forward-only writing.

Today ReplacingFileSink and WholeProgramSink both claim they can write again. ReplacingFileSink::WriteAgain walks its own descriptor with ForEachPieceOf and feeds each piece back into Write. WholeProgramSink::WriteAgain reads from the spool file while the program waits there. It then falls back to its in-memory StringSink once a full temporary folder has made it keep the program in memory. That StringSink member, memory_, exists mainly so the fallback has a WriteAgain. Without it, WholeProgramSink::Write can append straight to bytes_. The offset and length bookkeeping across the spool-to-memory switch is the subtle part, and it disappears entirely. I remove the feature rather than keep it behind a throwing default, because that default only becomes a logic_error at run time.

Other code has to change too. The overrides and CanWriteAgain go from the header, and so do the base ByteSink and StringSink versions. ProgramWriter loses WriteAgain and its handedOn_ count. CopyingSink goes as well. ForEachPieceOf may still have other callers, which needs a look before deciding whether it stays. The test that writes lines again goes. The remaining tests should still pin down that files and devices receive exactly the complete program, including after the in-memory fallback.